There is no way to open the statistics screen (战绩) from the title menu. The main menu column offers the honour roll (荣誉榜), help and quit, but no entry for the player's records. The records screen can be reached from the end-of-mission screen, so the title should offer it too. That way a player can look at their records before starting a mission. The new button belongs in the existing column, just above 荣誉榜. It must not collide with the setup panel's controls or the read-outs to the left of the column.

Title::addArtAndMainMenu builds one Menu out of three frame buttons. rank is placed at a quarter of the visible height minus RANK_BUTTON_BELOW_QUARTER. help and quit step down from it at LOWER_BUTTONS_X, using MAIN_BUTTON_GAP. menuCallback dispatches on the item's tag. TAG_HONOUR_ROLL goes to Navigator::current().toHonourRoll(), and anything unrecognised falls through to setupPanel.press. The navigator now has a toStats that pushes the stats scene with a back action, so the title only needs a button and a case.

The free space is above rank, not below it. So I place a stats button at x 0, like rank, and at y equal to rank's position plus rank's content height plus a small gap. I keep that gap deliberately tighter than MAIN_BUTTON_GAP, because the setup's no-items switch reaches down into this band. I'll record that in a comment beside the constant. The button goes into the same Menu, so it picks up the menu's shifted x. It uses the shared frameButton helper with a "btn_stats.png" frame, which has to exist in the sprite cache. TAG_STATS needs a value that doesn't clash with the setup panel's tags, because a clash would send that setup control's presses to toStats instead of setupPanel.press. I still need to check where the tags are declared.

The dispatch case need not come before the default, since a C++ switch takes the default only when no case matches. A test should find the stats item in the title's menu and click its centre. It should then check that a StatsScreen becomes the running scene and that its back button returns to the title. It should also check that the new button's bounds do not overlap rank or the setup switch at the usual visible size.